The live camera view struggles with uncompressed YUV cameras (YUYV, NV12, YU12). An MJPEG frame is already decoded at a smaller scale when only a small preview is needed, but a YUV frame is always converted to a full-size picture, even though the view is painted on the UI thread at the camera's frame rate and shows it much smaller. Large frames therefore cost far more work per frame than the preview needs. The preview of a YUV camera should be built only as large as needed to still cover the requested size. Stills must stay at full resolution.

Today `V4l2Source::previewFrame` passes the requested size on only for JPEG formats. Every other format calls `picture(QSize())`, so `framePicture` hands YUYV, NV12 and YU12 frames to `yuyvToImage`, `nv12ToImage` and `yu12ToImage`, and each of those builds a `Format_BGR888` image of the full frame size. The converters call `putPixel` once for every source pixel. For a preview that is painted small, most of that work is wasted, and it happens on the UI thread for every frame.

Scaling the picture down after converting it would not help, because the full conversion still runs first. What I want is to convert fewer pixels. I'll give the three converters an `every` argument and have them read only every `every`th pixel of every `every`th row. The output image is the source size divided by `every`. For the planar formats, `planarToImage` does the sampling: it maps the output row to source row `row * every` and the output column to `x * every`, then halves those to find the chroma sample, so the 4:2:0 lookup stays correct. For YUYV I keep the existing two-pixels-per-iteration loop untouched when `every` is 1, so the full-size path behaves exactly as before. For larger steps I read one pair per output pixel, taking the first pixel's luma with the pair's shared U and V. This is nearest-neighbour sampling rather than averaging. For a live view that is an acceptable trade for the cost saved.

The step comes from a small helper, `previewStep(full, atLeast)`. It doubles the step while half the current result would still be at least `atLeast` in both width and height, and it stops at 16. An invalid or empty `atLeast` gives 1, so callers passing `QSize()` keep full size. Using powers of two keeps each sampled YUYV pixel at the start of a byte pair, and keeps planar rows and columns on even indices that line up with the chroma grid. Each converter also rejects `every < 1` by returning a null image, next to the existing size and byte-count checks.

Some edge cases need care. The output size uses integer division, so a source dimension that does not divide evenly drops its last partial block. The step chooser already guarantees that the result still covers `atLeast`. Row offsets in the YUYV path are computed in `qint64`, so `row * every * bytesPerLine` cannot overflow on large frames. The existing byte-count checks still cover the whole frame, and every sampled index falls inside it.

Other places have to change with this. `framePicture` must pass `previewStep(frame.size, atLeast)` to the three YUV converters. Its header comment should say that YUV frames are now reduced while BGR frames still come at full size. `V4l2Format` needs an `isYuv()` covering YUYV, NV12 and YUV420, so that `previewFrame` can forward `atLeast` for those formats as it does for JPEG. Other callers of the converters, if there are any, will need the extra argument, so I should search for them.

Tests should pin down several things. `previewStep` should return 1 for an empty or invalid `atLeast`, stop at 16, and never go below the covering size. With `every` equal to 1, each converter's output should be unchanged byte for byte. With larger steps, the image should have the reduced size, and each output pixel should equal the full conversion's pixel at `(x*every, row*every)` for all three formats. A step below 1 should give a null image.